The four-lane AVX2 particle step does not always give the same bits as the one-particle path. When a broadcast scalar is negative zero, most plausibly the vertical swell term when nextSwell or the product is -0.0, the lanes end up holding +0.0. The sign of zero can change results further down the step, and the vectorised step must match the scalar step bit for bit.

In the anchor-force helper and in endStepInFours, scalars are broadcast into Lanes4 by adding them to a default-constructed zero vector: zero + anchorStiffness, anchorDamping and anchorRestLength, and Lanes4{} plus the vertical term (MeshParticle::mass * kVerticalCoefficient) * nextSwell. Under IEEE rules +0.0 + -0.0 is +0.0, so a negative-zero scalar loses its sign. That is realistic for the vertical term whenever nextSwell is -0.0, or the product comes out as -0.0. Anything later that depends on the sign of zero, such as a division or a bitwise comparison against the scalar path, can then differ. The anchor constants are probably never -0.0, but they use the same broadcast idiom, so I fix them too for consistency.

Since these functions are already [[gnu::target("avx2")]] and deal with concrete Lanes4 values, I broadcast with _mm256_set1_pd. It copies the double exactly and states the intent directly. I still need to check that Lanes4 accepts a __m256d in these spots. pushWithTurn is templated over Lanes, so it cannot use the intrinsic. There I write strength - zero, which keeps -0.0 (since -0.0 - +0.0 is -0.0) and leaves every other value unchanged. A test should run endStepInFours with nextSwell = -0.0 and compare each lane bit for bit with endStepAndApplyNextBodyForces on the same particles. It should also check that a -0.0 strength passed to pushWithTurn keeps its sign.